When a partner's chat reply ends on its own, the learner's next turn still has to read, at that moment, the tokens that close the reply's turn and open the learner's (under chatml, "<|im_end|>\n<|im_start|>user\n") before it reaches the learner's words. The engine sits idle while the learner is typing, so this delay is avoidable. I want those tokens read into the cache during that idle time, so the next turn reuses everything up to the learner's words. This should happen only when prompt caching is on, and not after a reply cut at its token limit.

Today `PromptBuilder::tokens` does two jobs in one pass. It fills each turn with a unique marker, runs the chat template, finds the markers in order, and tokenises the text between them with control tokens allowed. The turns' own content is tokenised as plain text. No other caller can reach that split, because it exists only inside this loop. The engine needs the text the template places between the end of an assistant turn and the start of the next user turn, and it needs that in tokens, ahead of time, without any real conversation to build it from.

I will pull the marker search out into a private `template_parts`. It returns the template text split around the turns' contents: part i comes before turn i's content, and the last part follows the last content. It keeps the same "dropped a turn" error. `tokens` then just interleaves the parts with the plainly tokenised contents, and its BOS handling does not change. `after_reply` builds a probe conversation of system, user, assistant, user, with one-letter contents, and tokenises part 3 with control tokens. Part 3 is exactly what sits between the assistant's content and the following user's content. I could hard-code chatml strings instead, but that would break for any other template. Reusing the same splitting keeps the tokens identical to what `tokens` will later produce. One risk is that a template might render the text after an assistant turn differently depending on what comes next, or might tokenise across the boundary differently. The test checks the match against real prompts rather than assuming it.

Other pieces have to follow. The backend has to build the `PromptBuilder` before the engine so it can pass `after_reply` through `EngineOptions`, and only when `prompt_cache` is on. The engine has to mark a slot once its reply ends by itself, read those tokens while no request is waiting, and count each read in a new figure, which the backend must also expose.

The test should pin down several things. After a reply that ended by itself, exactly one read happens, and the next turn reuses exactly the prefix up to where two different learner messages diverge. After a reply cut at its token limit, no read happens, and reuse falls short of that prefix.